When the saved preferences name a current player index past the stored player records, the game manager trusts the stale index on startup. Later progress saves, such as setting an arcade level, can then make up records up to that number. A stale index should mean "no current player", and no records should appear.

The test setup creates one user, "Ann", and then writes "curuser" as 5 into the prefs. When the game manager is recreated, it probably reads that value and keeps it as the current user without checking it against the number of user records. Any later write keyed by the current user, SetArcadeLevel for example, then probably grows the user table to reach index 5. That would leave blank players behind and change GetNumUsers. The fix belongs where the stored index is loaded. An index that is negative or not below the count of loaded records should become -1. Clamping it to the last valid player is the other option, but that would silently pick a player the user never chose.

I still need to look at whether the per-user setters should also guard against an out-of-range current user. With -1 they should do nothing. The test should pin down two things: GetCurrentUser returns -1 after the reload, and GetNumUsers stays 1 after SetArcadeLevel(3).